Group names containing a TAB, line feed, form feed, a backslash, or a leading blank do not read back unchanged after the address book is saved. Today only commas survive the round trip. Every group name should save and load intact, and earlier files should still read as before.

WriteGroupName currently escapes only commas, writing each as "\,". DecodeGroupName undoes only that pair. The reader also splits names at TAB, LF and FF and skips leading blanks, so names containing those bytes come back split or trimmed. An unescaped backslash is also a risk: at the end of a name it could join with the byte that follows and be read as an escape. The writer and reader need one shared set of bytes that get a backslash. I am putting that set in a header predicate, IsGroupNameEscape, so the two sides cannot drift apart.

In the writer, I stop emitting a literal "\,". It now writes a lone backslash and starts the next run at the escaped byte, so any byte in the set is handled the same way. A blank is escaped only at the start of the name, because the reader skips blanks only there. Inner blanks stay plain. The reader's test becomes the predicate, and a backslash before any other byte is kept as it is.

One edge case needs a check against older files. A name saved before this change with a backslash in front of a blank or another backslash would now lose that backslash when read.

Tests should round-trip names containing a comma, TAB, LF, FF, an inner and a trailing backslash, a leading blank, and inner blanks. They should also check that an old "\x"-style sequence reads unchanged.